A report PDF opened with a valid ticket is not tied to anyone: the server only confirms that the ticket fits the selection and report. It should open the report as the user the ticket was issued to, within that user's company, so records of another company are not found.

Today checkTicket only answers yes or no. It looks for a row in tReportTickets with the hashed key, selection and report that has not expired. The ReportPDF route then builds the report with no user or company context. The ticket row already stores idUser, so the information exists but is thrown away. I am replacing the bool with ticketUser, which returns an optional SessionUser. The query joins tUsers to get UserConcession. Its row reading is the same as in sessionUser, so both can share one small helper that turns the first row into a user or nullopt. I could keep checkTicket and fetch the user in a second query, but that costs a second statement and splits one check in two.

Edge cases stay as they are. A ticket that is not 64 characters gives nullopt. A missing concession becomes an empty string. When requireSession is off there is no user, so the scope probably gets an empty company and id 0; that still needs a look. The ReportPDF route has to wrap reportPdf in a RequestScope built from the returned user. Tests should check three things. A ticket for a user of one company must not find another company's record. Expired tickets, and tickets used for a different report or selection, must still be refused. The path without sessions must behave as before.